netbridge's command line has two gaps. Its --help text does not say what its exit statuses mean, so scripts and systemd units have to guess what 0, 1 and 2 stand for. A mistyped or unknown option also ends the program with the same status as a genuine start failure of the saved mode, so "wrong usage" cannot be told apart from "could not start." The help should list each exit status: 0 for a normal stop, 1 when the saved mode cannot start, 2 for a bad setting, a missing folder or wrong usage. Bad usage should actually exit with 2. ddegate, enetsim and modcfg should describe their programs the same way.

Right now main sets the application name and version on QCoreApplication by hand. It adds the help and version options itself and then calls parser.process(app). The error path of process is Qt's, and as far as I know it exits with EXIT_FAILURE, which is 1. That value collides with our "saved mode could not start" status. The meaning of 2, a setting out of range or a missing --config-dir or --data-dir folder, already stands for "your invocation is wrong". Unknown options belong there too. Nothing in the help tells a user any of this, and the same hand-rolled setup is repeated in ddegate, enetsim and modcfg.

Rather than patch each main, I'll move the description into a shared platform helper, describeProgram. It takes the parser, the program name, the description and a table of exit codes with their meanings. It probably also sets the application name and version and adds --help and --version, so that every tool renders the exit-status list the same way. Parsing goes through parseCommandLine, which returns false with the code main should return. That covers an error, which should give 2, and --help or --version, which should give 0. main then returns instead of Qt calling exit() underneath us. With process gone, the local app reference has no use left and goes too. I still need to check whether netbridge::programVersion is used anywhere else now, or whether the helper takes over that job.

The other tools have to come along. ddegate and enetsim get their own tables, and enetsim's "firmware" option variable needs renaming, because versionOpt would read confusingly next to the real --version. modcfg runs its own parse, so it has to answer --version by hand. Tests should pin down that --help lists every exit code with its meaning, that an unknown option exits 2, and that --help and --version exit 0 and print the name and version.